The pie chart tests define their own parser for chart metrics fields such as "yscale=0,1000". Other chart tests need the same parsing. It should live in one shared test helper, so that every chart test reads metrics the same way and the code is not copied.

Right now MetricsField sits as a free function in this pie chart test file. It takes the metrics text, which may be null. It finds "name=" and then reads comma-separated numbers with std::stod until it hits a ';' or the end of the text. A field that is not there gives an empty vector. The shared test header already holds DecodeBmp, Render and Ref, so I'm moving the function there as an inline function and deleting the local copy here. Making it inline lets several test files include the header without breaking the one-definition rule. The header also needs <string> and <vector>.

I'm keeping the behaviour the same, including the null check and the empty result when the field is missing. Callers in this file probably already include the shared header for Render and Ref, but I still need to check that.

The pie tests should build and pass without changes. A small test could fix the expected results: "yscale=0,1000" gives {0, 1000}, and a missing name gives an empty vector.